Saved FTP site passwords only ever go into Sites.ini. When a desktop keyring is running, users want the password kept there instead, with Sites.ini used only when no keyring is available or it refuses the password. In that case the site dialog should say plainly where the password went. Loading a site must not let Connect log in before its password has arrived. The coming File › Publish command also needs to pick a saved site by name and fill in its details, password included, without showing the dialog.

Right now the site dialog handles the password like any other field. CBSiteNameChange reads "Password" from sites_ straight into EditPassword. ButtonSaveClick writes it back with WriteString inside the Batch. ButtonRemoveClick erases the section, so the password goes with it. EditHostNameChange enables Connect whenever the host name is not blank. Everything is synchronous and everything lives in the ini file.

I want the password to go through the site password store built on top of sites_ instead. Writing goes to the keyring. Reading comes back through a callback, because a keyring call over the session bus may take a moment or wait for an unlock, and I don't want the dialog to freeze while that happens. Removing the site has to remove the stored password as well. When the keyring turns the password down, the store falls back to the file and emits KeptInFile with a reason, which I show in a new word-wrapped note label under the password field. Before the dialog opens I check whether a Secret Service is running. If none is, the note says up front that passwords stay in Sites.ini. This check runs both at construction and in ExecuteSiteDialog, because the keyring may have started or stopped in the meantime. I call adjustSize before exec so the dialog is laid out with the note included.

Because the read is asynchronous, a few races need handling. If the user switches sites quickly, an answer for the earlier site could arrive late and overwrite the newer one. To stop that, each load takes a ticket from an incrementing counter, and the callback does nothing unless its ticket is still the current one. If the user starts typing a password while the stored one is still on its way, what they typed should win. So textEdited also bumps the counter and clears the reading flag. While a read is pending, EditPassword is cleared and Connect stays disabled. Otherwise Connect would log in with an empty password. EditHostNameChange now checks the reading flag as well, and is called again whenever the flag changes.

Publish needs the dialog's result without the dialog itself. SelectSavedSite returns false for a name that is unusable or not saved. For a saved name, it puts the name into the combo with signals blocked and then calls CBSiteNameChange explicitly. The explicit call means the fields are reloaded even if the same name was already showing but the fields had been edited. It then waits for the password by running processEvents with WaitForMoreEvents until the read finishes, so the windows keep painting, and finally calls AcceptResult. I could have chained the rest of Publish onto the callback instead, but the caller wants a plain yes or no, and a keyring answer arrives quickly.

The header also needs the new members, the QLabel and password store forward declarations, and a ReadingPassword accessor so tests can watch the pending state. The test environment has to point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. That way nothing a test saves ever reaches the developer's real keyring, and a test that wants a keyring can start its own bus and point the variable at it.

The tests should cover several things. With no bus, the note is visible and a saved password comes back from Sites.ini. Connect stays disabled while a read is pending and becomes enabled once it finishes. A late answer for a site the user has already left does not overwrite the field. Typing during a read keeps the typed text. Removing a site also removes its stored password. SelectSavedSite returns false for an unknown name, and for a saved one it fills SiteName and the other result fields, including the password.